The window's user-visible text is scattered as string literals across the dialog, its handlers and the progress window. This includes labels, captions, button names, message-box texts and progress lines. Reviewing or rewording any of it means hunting through every source file. We want all of that text gathered in one place so it can be checked and changed together, with nothing the user sees changing.

In the download handler, every message box text is a QStringLiteral written inline: no line selected, directory chosen, success, failure, and no local name. So is the "未命名" fallback that LocalFileNameFor returns for an empty, "." or ".." name. The upload, listing, double-click, template and progress code repeat the same pattern, and the "无法连接！" text appears in more than one place. I'm moving every such text into a single header of UTF-8 char-array constants grouped by where they appear. Each caller then refers to a named constant. A resource or translation system would be heavier than this project needs right now, and a header keeps the texts as plain compile-time data.

The constants are char arrays, not QStrings, so each use relies on conversion to QString. MessageBox probably accepts a QString, so a plain argument converts. In the conditional operators, both branches are char arrays, so they convert after selection. Where one branch is already a QString, as with command.loginFailure, I have to wrap the constant in QString explicitly. The progress texts likewise need an explicit QString before .arg. The texts must stay byte-for-byte identical, including the mix of full-width and ASCII exclamation marks. A test should check that LocalFileNameFor still returns "未命名" for empty, "." and "..", and that the download messages are unchanged.